On the brokerage invoice, the list of figures and the rules each one must meet (whole quantity, per-unit values, derived nets) exist only inside the save-time check. The form cannot ask about those figures itself. So a figure the computation cannot hold is reported only on SAVE, not at the box where it was typed. The sale and purchase forms are moving to refusing such a figure at its own box, keeping the focus there and changing nothing. The brokerage invoice should behave the same way, judging by exactly the same rules the save check uses.

Today `checkBrokerageInvoice` first runs `calculateBrokerageInvoice` on the entered invoice. It then passes an inline brace list of `figures::Figure` entries straight to `figures::checkFigures`. The list covers quantity (Whole), rate, the buyer and seller brokery per unit and total, discount per unit and total, and the derived NET BUYER, NET SELLER and INCOME. Only after that does it refuse a buyer and seller with the same code. The list has no name, so nothing outside the check can see which boxes carry which figure and which rule.

The need comes from the form side. To refuse a figure at its box when the user leaves it, the form has to check the same figures, labels and box names the save check uses. If the form kept its own copy, the two would drift apart: a label or a Kind could change in one place and not the other. So I want the list to live in one function that both callers use.

I'll pull the list out into a function that takes the calculated `BrokerageInvoice` and returns a `std::vector<figures::Figure>`. A vector rather than an initializer list, because an initializer list cannot safely be returned: its backing array dies with the full expression that creates it. The sale invoice code is making the same move, returning a vector from `invoiceFigures` and `saleInvoiceFigures`, so this keeps the two invoice families alike. `checkBrokerageInvoice` then becomes a call to `checkFigures` on that vector, followed by the unchanged buyer/seller comparison. Its refusals should come out exactly as before, since the entries, their order and their Kinds stay the same.

Order matters. `checkFigures` probably stops at the first figure that fails, so the order decides which box gets blamed when several are bad. I keep it as it is: quantity first, the derived values last. I also keep the note that NET BUYER may go below zero when the discount exceeds the brokerage; its `Kind::Derived` entry is what allows that. The function expects an already calculated invoice. A caller that hands it raw entered values would check totals that were never computed. The form's caller has to run `calculateBrokerageInvoice` first, and that is worth saying where the function is declared.

The declaration belongs in the matching header next to `checkBrokerageInvoice`, and the brokerage form then needs to use it. I still need to look at how that form checks a single box and shows the refusal, and whether it can reuse whatever mechanism the sale and purchase forms adopt. That mechanism probably finds the failing figure's box by the name stored in the Figure.

Tests should pin down two things. First, the existing brokerage invoice check still refuses the same figures with the same messages and box names as before, including the same-code refusal. Second, on the form, a figure too long for the computation is refused at its own box: the message is shown, the focus stays there, the other boxes keep their values, and SAVE writes no invoice and no ledger rows until the figure is corrected. After that, saving should succeed and the ledger should balance.